The RAII node helpers ScratchNumber and OwnedValue are used across the tree as if they were private implementation details, even though callers throughout the codebase depend on them. Their namespace should say what they are: reusable node-ownership helpers. The split also keeps the remaining internal helpers in detail clearly distinct from them.

The number-reading code here uses two scoped owners. One is detail::ScratchNumber, which holds the digit chain in decimal_to_big and new_readin so it is freed on every exit. The other is detail::OwnedValue, which holds the power-of-ten denominator in get_decimal_part. Other files use the same helpers, plus new_leaf, is_bare_leaf, OwnedPoly, settle_integer_inplace and others, and those now come from a nodes namespace. Things like word_size, copy_number and lead_node stay in detail. So this file has to follow: each qualified use becomes nodes::ScratchNumber or nodes::OwnedValue.

I could leave a detail alias so nothing has to change, but that keeps two names for one thing and hides the new split. Qualifying each use in place is clearer. Behaviour does not change: the same types run the same destructors. The check is that it builds, and that the existing readin and decimal-parsing tests still pass. I should also grep for any detail:: use left behind anywhere for the moved names.